The "Запустить" listing in the card map window is a plain text area, and its column headings are separate labels placed above it. The headings do not line up with the columns, and they do not follow them when the text scrolls sideways. I want the listing shown as a real table, with one column under each heading.

Long listings must stay responsive, and "Остановить" must still stop a run partway. "Копировать" must put the same text on the clipboard as before, honouring the Excel-format setting. The tree and this listing are also moving off the main-window hooks and onto the window's own services.

At present bShowDataClick clears the QPlainTextEdit and looks up the selected top-level QTreeWidgetItem. It builds the listing with BlockListing(excel), where excel comes from the main window's excelFormat hook. Each addLines batch is joined with newlines and appended to the text. bCopyToClipBoardClick reads the whole text back, splits it on newlines and hands the lines to TRusClipboard::linesText. The text itself carries no columns. The headings sit in an HBox of labels, so they can never track the columns.

I will replace the text area with a table view built from kColumnHeadings, so the headings belong to their columns. A table needs cells, and text formatted for display cannot be split back into cells. So I will always ask BlockListing for the tabbed form by passing true, and build each row from two things. The cells come from listingCells(line). The row's text is either the tabbed line as it is, when Excel format is on, or reformat(line) when it is off. I expect reformat to produce the same text the non-Excel listing produced before, but that needs a look, because copying depends on it. Copy then becomes linesText over the table's stored lines. Nothing has to be parsed back out of the widget any more.

Performance is the real catch. Appending one batch per sector worked for a text edit. In a table, each insertion makes the view work through all its rows, so the total cost grows with the square of the listing length. I will collect rows in a pending list and push them to the table only when at least kListingShowMs, 100 ms, has passed since the last push. beforeSector keeps calling processEvents at every sector, so "Остановить" still reaches abortBrowsig promptly.

One edge case needs care: whatever is still pending when the run ends, including after a stop, must reach the table. A scope guard that calls the same show routine covers this. It is declared after the cursor guard and after the guard that re-enables the buttons, so it runs before either of them. The rows therefore appear before the buttons come back, and "Копировать" cannot see a partial table. The early return for "Не выбран блок данных" happens before any of this is set up, so it shows nothing. Another consideration is that a short listing may never reach 100 ms, so the guard alone has to show it.

Several other things change together. The tree becomes a QTreeView over a CardMapModel. getDataBlockRootNode returns an optional row number, the node is expanded through the model index, and the header sector comes from the model. Excel format and the card file name come from the window's settings and card rather than the main-window hooks. In the transfer code, addLine appends a one-cell row and emits a signal where it used to call the hook. The transfer object is created in the constructor, so its null checks go away.

Tests should pin down several things. The row builder must keep the tabbed text when Excel format is on and use the reformatted text when it is off, with the same cells in both cases. Copying after a run must yield exactly the rows' text in order. A run that is stopped, or that finishes in under 100 ms, must still show every row it produced. A long run must show rows in a handful of inserts, not one per sector.